Copying a selection from a long page is costly when most of its blocks are parked. Today every parked block the selection touches gets its nodes built again just so the copy can read their text, and all of them stay held until the copy finishes. A copy of a whole long document can therefore rebuild and hold nearly the entire page. Copying should give exactly the same plain text and Markdown as on a page that holds every node, whole or partial. It should do so without rebuilding parked blocks where avoidable and without keeping more than a block's worth of text in memory.

Right now the copied text writer takes a reference to the document's vector of `LayoutTextNode` pointers and dereferences entries directly. It calls `length()` and `plainText(from, to)` from `write`, `writeText` and `markdownText`, and `plainText()` from `codeBlock`. That only works if every node in the selected range exists. A parked block has no nodes, so the document first has to unpark all of them (`unparkTexts`) and park them again afterwards. For a large selection, that means every parked block in range is rebuilt and held at once.

I want the writer to stop caring whether a text comes from a live node or from somewhere else. It should take the number of selectable texts and a function that returns the content of a text by document index. The contract is strict: the writer asks for texts in document order and holds no reference past the next question. That lets the document hand out contents built from a parked block's styled texts, one block at a time, and drop them when the next block is asked for. The header forward-declares the content type instead of the node type, and needs `<functional>` for the callable.

The order guarantee is what forces the biggest change inside `write`. Today it collects a vector of leaves up front, and building each leaf calls `length()` on its text. With a provider that caches only one block, that first pass would walk the whole range, and then `writeLeaf` would walk it again from the start. Every block would be made twice and the single-block cache would thrash. So I compute each leaf on demand with a small helper that clamps the offsets against the text's length, and I write texts as I go. The leaf only keeps indices and the container, so no reference outlives the question. Within one text the writer asks again for the same index (`writeText` reads the text, then `markdownText` checks its length), which stays in the same block and is harmless.

The edge cases have to stay the same. The range is clamped: `first` is at least 0 and `last` at most `m_textCount - 1`. `first > last` returns empty, as the empty-leaves check used to. An empty selection or a count of zero returns empty. The single-text shortcut now triggers when `first == last` and the leaf doesn't cover the whole text, and it returns the plain text and its Markdown as before. `codeBlock` checks `firstText` against the count instead of the vector size, and asks for the whole text as `plainText(0, -1)`. I should confirm that the content type treats -1 as "to the end", since it probably has no zero-argument overload.

On the document side, `unparkTexts` goes away. It is replaced by a provider that returns a built node's content when there is one. Otherwise it makes the parked block's texts from the block alone. When that isn't possible, or the count of texts made doesn't match the block's text range, it falls back to building the block with `nodeOf` and parks it again at the end through `parkAgain`. I'll look at the remaining callers of the old vector-taking constructor, such as any selection-map or clipboard paths, and update them too.

Tests should pin down that a page whose far blocks are parked copies identically to one holding all its nodes, for whole and partial selections, and that no node is made or freed during the copy. The document for this should be long and mixed. It needs headings, nested lists and tasks, tables with escaped pipes, fenced code, quotes and callouts, images (blocks with a picture aren't parked), raw HTML, very long words, footnotes, and a theme that adds selectable and unselectable texts around headings and code.